Every test in this accessories persistence file sits in a suite called PersistAccessories. The "Persist" part is not about what is tested. It only files the test under the persist group, so the grouping and the name are tied together. Each suite should be named after its subject alone, here simply Accessories. Membership in the persist group should be stated once for the file, as a CTest label, so that selecting tests with ctest by label keeps working. Today, changing a test's group means renaming the test, and suite names are longer than they need to be.

Today each TEST in this file uses the suite name PersistAccessories. The tests cover loading and saving golden wedge, block, applicator, calibration, MU/time and table records, copies, cut records, bad counts and a damaged wedge inside a list. The prefix says nothing about any of that. It marks the file as part of the persist group. The other test files touched alongside it follow the same pattern: StructToolsClipping, ModelElectronDamagedSizes, DicomProtocolLookup, ViewDrrOracle, DoseWorkersProgressBar and so on each start with a group tag.

Putting the group inside the gtest suite name mixes two concerns. The suite name should say what is under test. The group is for selecting runs, which is what CTest labels are for. Elsewhere in the project the group becomes a header comment of the form "CTest label: <group>", and the suite takes a subject name. I will do the same here. I add the comment naming persist at the top of the file and rename every suite from PersistAccessories to Accessories. The test names after the suite stay exactly as they are, and so do the bodies and the byte constants.

I could keep the prefix and have the build derive the label from the suite name, since every name already carries it. But that forces every suite in a file to repeat the same tag. It also breaks as soon as a subject name happens to start with a group word. A label declared once per file matches how the tests are actually grouped: all of this file's tests belong to persist. Whatever registers labels probably reads that comment. I still need to check that the scanner finds it where I put it. Here it sits on the very first line, before the includes, followed by a blank line. In some other files it follows a descriptive header comment instead. If the scanner only looks in a fixed position, one of those layouts would be missed silently.

Renaming to the plain name Accessories raises a collision question. If another file linked into the same test binary also defines an Accessories suite, gtest would join the two. A repeated test name, or a mix of TEST and TEST_F under one suite name, would then fail to build or to run. I need to search for other uses of that suite name before settling on it. I also need to search CI scripts, gtest filter strings and any documentation that mention PersistAccessories or a PersistAccessories.* filter, because those stop matching once the name changes.

The shared helpers come from core/tests/record_test_support.h: LoadBytes, SaveBytes, Hex and ExpectEveryCutLoadsOrThrowsStreamError. They are not keyed on the suite name, so they need no change. The error_output capture in the damaged-list test does not depend on the suite name either.

For verification, the key property is that selection by label still works. Running ctest with the persist label should pick up every test from this file. The number of tests under that label should match what the old prefix-based grouping selected. No test should end up unlabelled or carry two labels. The tests themselves already pin down the byte layouts, and since their assertions are untouched, they should behave exactly as before under the new names.